In the grouping window, the «نسخ إلى إكسل» button only shows a "feature missing" notice. It should save the grid as it is shown into an Excel workbook, the way the verse table already exports. Users then get the grouped figures, with numbers as real numbers, in a spreadsheet.

Right now the spreadsheet button's click handler just calls prompts().showNotice with kFeatureMissing. The table export already builds a SheetModel and now hands it to the shared SaveWorkbook helper. That helper probably covers the save dialog, the .xlsx suffix, writing in the background and opening the file. So the grouping window should not get its own file-dialog code. It should build the model with ExportWholeGridToExcel over grouping_->shownRows() and pass it to SaveWorkbook with the button caption. The source sheet gets sourceDetailsNow from the corpus and counting options, plus the last search text.

I guard on grouping_ and copyEnabled(), the same condition as the copy button, so an empty or disabled grid does nothing. A test should check that the exported sheet keeps the shown columns only, leaving out the hidden number column. The header row comes first, so 605 rows hold 604 data rows. The ordinal column should come out as Number cells.